Undo backups written during in-place batch compression get plain names built from the process id, the row and the original file name, with a numbered suffix when a name is already taken. Nothing in such a name says which machine wrote it or whether its writer is still running, so backups left by a process that has ended cannot be told apart from live ones or offered back to the user. Backups should carry the same machine and process identity as our temporary files, so their owner can be judged the same way. Unlike temporaries, no cleanup sweep may ever delete them.

The temporary-name module recognises exactly one form today: the hidden prefix ".velmoran_tmp_", then 8 hex digits for the host, the pid, 32 random hex digits, and optionally a '.' that starts an extension. `parse` hard-codes that prefix through `kPrefixLength`, and it also hard-codes the '.' that may follow the digits. `owner_of`, `pid_of` and `is_ours` all go through it. `owner_of` checks the host tag against this machine's, then checks whether the pid is one of our held names or a running process. That is exactly the judgement I want for undo backups. The backup code, though, names its files from the pid, row index and file name, so none of this logic can apply to them.

I want a second form that shares the host, pid and random parts but differs in two places. The first is the prefix: "velmoran_bak_", with no leading dot, because the user is meant to find these files. The second is the character allowed after the digits: '_' before a label, where a temporary allows '.' before an extension. I will describe each form by its prefix and tail character and pass that description to `parse`. I could copy the parser, but the two forms differ only in those two places, and a single parser keeps them judged identically. `parse_either` tries the temporary form first and then the kept form. The prefixes differ, so at most one form can match.

The key question is which entry points accept which form. `owner_of` and `pid_of` accept either form, because judging the owner is the whole point. `is_ours` must stay limited to temporaries. Listings leave out names that are ours, and the sweep removes stale ones, and a backup must never be taken for a temporary. `is_kept` recognises only the new form. One thing needs a look: `is_stale` is defined as `owner_of == Gone`, so it now returns true for kept names whose process has ended. I have to confirm that `remove_stale` filters names by the temporary form before it asks about staleness. Otherwise it would delete backups. The sweep body is where that check belongs, and the test must prove it.

On making new names, I will move the shared prefix/host/pid assembly into a helper so `make` and `make_kept` agree. `make_kept` appends '_' plus the label, or nothing when the label is empty, and lets `fsafe::unique_name` supply the random part. A name with no label still parses, because the tail check only applies when characters follow the digits. A kept-prefix name followed by ".pdf" is rejected, since its tail must be '_'. The header's comment on `hold` should also say it covers kept names.

Outside this file, `make_undo_backup` no longer needs the row index. It should build names through `make_kept` with the file name plus ".bak" as the label, and the numbered-suffix collision scheme disappears. The failure path in `write_in_place` currently calls `::unlink` directly and should go through a dedicated removal helper instead. The batch tests have to match the new backup names by pattern. They also need to check that the backup folder holds only the backups and no leftover temporary copy, and that an older backup is never overwritten.

For the tempnames test, I want to pin down several things. The exact shape of a kept name, including a label with dots and underscores. `is_kept` true and `is_ours` false for a kept name. `pid_of` returning our pid. `is_kept` rejecting temporary names and kept-prefix names with a '.' tail. Then `owner_of` should give Gone for an ended pid and for our own unheld pid, Writing for a held name and for the parent process, and OtherHost for host "00000000". Finally, after all those files are written into a folder, `remove_stale` must return 0 and leave every file in place.